When a file isn't JSON, the refusal we show can run long. The parser cuts the quoted text short at a fixed byte count, but the words and line/column around the quote have no bound. The whole "the file is not JSON: …" message should stay one short line of at most 300 characters, however large the position numbers or long the surrounding wording.

Right now the parser's refusals quote the offending text. The quote is escaped and cut to kExcerptBytes, and the rest of the message is built around it with no budget. That covers number overflow, text after the document, and a bad token's "last read", which also has "; expected …" after the quote. The document reader then strips the bracketed library code and prefixes "the file is not JSON: ". So the final length depends on the context wording, the fault text and how many digits the line and column take. A fixed excerpt size cannot bound the whole message. The quote has to shrink to whatever room the rest leaves.

I'll declare the budget in this header as kMaxJsonFaultCharacters = 278, which is 300 less the reader's 22-character prefix. The reader can then static_assert the sum. In the parser, a reportQuoting helper takes the leading words, the quote and any trailing words. It works out the position first so the line/column digits are counted, then trims the escaped quote to fit. I'll also make report's position come from that same computed position_t. Tests should feed very long trailing text, huge overflowing numbers and deep line counts, and check that the stripped message never exceeds 278 characters and still names line and column.